During FTP downloads, a fast server can pile up unread data in memory without limit, and each arrival also allocates a fresh buffer for everything pending. Downloads should run with bounded memory and without an allocation for every arrival. A fast sender must not be able to grow the process.

Right now adoptSocket sets no read buffer size on the QTcpSocket. Qt's default of zero means unbounded, so the socket keeps taking in whatever the peer sends. GetData is just readAll(), which returns a new QByteArray holding everything pending. On each data arrival the FTP download path calls it and writes that array to the local file. So memory follows the sender's speed, and every arrival allocates.

I'll cap the socket's read buffer with a ReceiveBufferSize constant, next to SendBufferSize. That lets TCP flow control slow the sender. I'll also add a GetData(char*, qint64) overload that wraps read() and returns -1 when there is no socket. The download path can then loop over one reused buffer until the read returns zero or less. The loop should still drain data when the local file isn't open, and it should stop on a write failure. Listing keeps readAll. A test should check that a large transfer arrives intact and that the count returned by the overload is passed through correctly.